Connect and Disconnect count a receiver as done as soon as its staged PATCH is accepted. A node can accept the PATCH and still not run it: the receiver may stay off, stay on, or take a different sender, and the user gets no warning. Each receiver should be checked right after its accepted PATCH, before the next pair is handled. If the receiver is not in the wanted state, or its state cannot be read, that pair should be reported as failed in the same way a refused PATCH is. A video receiver failing this check should end the workflow.

Today the workflow tests expect one PATCH per pair on the receiving node and nothing after it. In connectPatchesPairsInOrder the pairs go out in order: video, the audio members, then anc. A summary box appears only when a member PATCH is refused. Disconnect expects a PATCH for each taken-down receiver, each preceded by a fresh receivers lookup. For a video receiver, the only PATCH failure that ends the run is a refused PATCH.

The gap is that an accepted PATCH says nothing about the active parameters. The simulator now has faults to show this. With ignoreActivation, a device answers the PATCH as activated but only updates its staged state. With activateOtherSender, the receiver activates with a different sender id. With failActive, it cannot report its active parameters at all. The client side gains verifyConnected and verifyDisconnected. They read /single/receivers/<id>/active and compare master_enable and sender_id with what the PATCH asked for. When disconnecting, the sender is ignored. These tests need to hold the workflows to that check.

I want the check straight after each accepted PATCH, before the next pair is looked up, not in one pass at the end. That way the request order stays per pair, and a video receiver that is not running can stop the run before any group work starts, just as a refused video PATCH does. Trusting the activation block in the PATCH reply is not enough, because ignoreActivation returns exactly such a block for a device that did nothing.

Edge cases shape the expected texts. A receiver reporting no sender shows as "none", so a receiver that was never turned on reads "Not active: the receiver reports sender none with master_enable false". A receiver that keeps another sender reports that sender's id with master_enable true. An unreadable active endpoint gives the transfer's own error text, which includes the receiving node's URL. That is why the expected summary needs a placeholder that gets replaced with the rx address. A refused PATCH should not be followed by a check. In the "member patches refused" row, only the first pair (video, whose PATCH is accepted) gets an active GET. A sender lookup that fails ends its pair before any receiver request, so no check is made there either.

The scaffolding has to follow. scriptNode should give every receiver an active reply that is fed by the sender of its role: "r-a1" is matched with "s-a1", built from the id's suffix. That way rows without faults pass the check silently. The connect data gains an actives column of "receiver=sender" overrides, with "=!500" meaning unreadable. The summary comment needs rewording, because a row with a summary now means refusals only when it has no actives. The disconnect test must script each taken-down receiver as reporting nothing active. Its expected request list then adds an active GET after each PATCH, including the video one before the devices lookup. endsOnVideoFailure gains a connect row where r-v1 stays off and a disconnect row where it keeps s-v1 (the default script). Both should show a critical box and stop after the active GET.

What the tests pin down: the exact request order on the receiving node, with the active GET directly after its PATCH. There must be no tx traffic on disconnect. The single information box must list each failed member with its own text, ending in a line break. A video check failure must end the run with a critical box.